When the graph is zoomed in near the origin, the map shows black below zero. A click in that black area sets a negative flow or pressure as the operating point. The click should clamp to zero flow and zero pressure, and the crosshair should sit there. The operating point should never go negative.

Right now PointClicked converts the pixel with PixelToValue and writes the raw value into DV_Qb and DV_Pf. It leaves crosshair_ at the clicked pixel. It only calls PlaceCrosshairFromJob when Shift or Control triggers a pan or zoom. So a click below the zero axes stores a negative value, and the crosshair sits in the black area. I will clamp each coordinate against envelopeView_.xLimitMin and yLimitMin before storing it. I'll also note whether clamping happened, so the crosshair is re-placed from the job in that case. Pan and zoom will then centre on the clamped value too. Re-placing from the job reuses the existing mapping, so I don't need to clamp pixels separately.

The test zooms in with Control at the lower-left corner and checks that the view minimums are negative. A plain click there should give exactly 0 flow and 0 pressure, a crosshair at ValueToPixel(0,0), and no messages. A crosshair at an edge can push its value labels off the picture, so DrawCrosshair should take the picture size and keep the text inside it.